When a re-edited draft replaces an older version, filing the new version also erases the old message's links from the sent register. If the register cannot be saved at that point, nobody is told, even though the stale links stay on disk. Failed saves of the sent register at the end of a transfer run, and of the unread and new-mail lists when the desk closes, are likewise easy to lose. Every such failed save should reach the user, or the event log at close, and name the file that could not be written.

The transfer side has a clear shape. The desk's saveSentRegister lambda saves the register and queues its own error message, while TransferRun::OnEndTimer ignores the result. I want the lambda to return the FileStatus instead (Ok when nothing changed), so that saveSentRegister becomes a std::function<FileStatus()> and OnEndTimer queues a MessageKind::Error when the status is not ok. This has to happen even after a Stop, because an unsaved register means the same mail goes out again next run. The transfer header then needs file_status.h. Putting the reporting in TransferRun, not in the lambda, lets it be tested without a desk. A test can point the register at a path under a plain file, so the save fails even for root, then check that the message starts with "Cannot ", names the path, and that the register stays Modified so the next run tries again.

The filing path is where I'm least sure of the code and need to read it. Once the old version is deleted, the old links are erased from the register, and the save's status is probably dropped today. The filing itself has already succeeded, so FileNewMessage should still report ok and the old document should be gone. The save failure should only be queued as a pending message that names the register's path.

To test this I need the save to fail after the first version was filed normally. The PendingRefresh collaborator is called once the old version is deleted, so a one-shot hook can rename sent.ini aside and create a directory in its place. The operations are rebuilt with that hook and the messages are cleared first. The test then checks that FileNewMessage is ok, Hello.txt no longer exists, and some pending message contains the path. The desk close gets the same treatment: failed writes of unread.lst and newmail.lst go to the event log with the list's name, and a test can block each path with a directory.